The formula finder window can only order its candidates by mass error. A user who has the isotope peaks of their compound has no way to paste them in and get the candidates ranked by how well each one's pattern explains those peaks. The command-line tool can already rank this way for spectra files. The window should accept pasted peaks, order the grid by score, and show each candidate's score and its parts. When a row is chosen, the peaks should go with it, so its pattern can be compared against them.

At present, FinderWindow::Search reads the query and the ions through ReadQuery and starts RunSearch in the background. RunSearch streams rows into the inbox while the grid can still hold them, and it keeps the best RowCap candidates once there are more than that. Finish swaps in those best rows only when the count is capped. CandidateModel sorts by mass::CandidateBefore, and its columns stop at the weight and the percentages. The window has no place for measured peaks, so pattern scoring is out of reach here. The command-line answerer has been scoring with its own inline copy of the ranking logic. I am moving that logic into a shared mass::RankCandidates in candidate_rank.h, which returns the ranked order, a FitsNone flag and a mass-alone note. The window can then call that instead of duplicating it.

My plan is a SearchQuestion that bundles the query, the ions, the peaks and the ScoreOptions. A PeaksBox widget fills in the peaks, and ReadQuestion validates all of it. Ranking needs the full candidate set, so it has to happen after FindFormulasForIons finishes. Scoring the streamed chunks as they arrive won't work. RunSearch therefore calls Rank on `best` once the search is done, if there are peaks and the search was not cancelled. Rank sorts by mass first, then calls RankCandidates with ScoredInFull and the cancel flag. It moves the candidates into score order and builds two cells per row: the score text and the ScoreNote. The result goes into SearchEnd as Ranked, Scores and RankNote. Finish then replaces the streamed rows whenever there is a ranked list, and not only when the count is capped. The capped message is prepended to the rank note so that both appear together.

I looked at scoring only what the grid already holds, but the streamed rows arrive out of order, and ranking all of them in one place keeps the logic shared with the CLI. CandidateModel::Replace gets an optional vector of score cells. Cell takes a row index, so it can read from scores_, and the last ScoreColumns columns come from there. Sort must do nothing when scores are present. Otherwise the final TakeRows pass would undo the ranking by putting the rows back into mass order. Reset clears scores_.

There are several edge cases. Peaks without an m/z are rejected, because scoring needs a parent m/z. Ions with a charge different from the query's ion are rejected too, since the peaks were measured at one charge. An IonSets entry mixing charges would fail this check, while a same-charge set passes. When no candidate fits, the note says so and asks the user to review the element ranges, ions and resolution. When the peaks fall outside the isotope range, RankCandidates' MassAlone text explains that the order is by mass, and an unscored row gets an empty score cell. If the search is cancelled during ranking, the ranking is abandoned.

Beyond this file, the header needs a PeaksBox pointer and searchedPeaks_. ChooseRow hands searchedPeaks_ on in MeasuredValues when a row carries an ion, which means MeasuredValues needs a Peaks field. When PeaksBox emits CompoundChosen, it should trigger SearchFor with that compound's m/z and ion, or with the current ion when none is given. The CLI switches to RankCandidates and QueryIon.

The test should work at [M+Na]+ with a chlorine pattern. Searching without peaks should put the CHO formula nearer in mass ahead of C17H13ClN4. With pasted peaks, in mixed tab, comma and space formats, the Cl compound should come first and the row count should stay the same. The score header should be スコア, and the first row's score should be greater than the second's. Clicking that row should open the mass window at [M+Na]+, and its saved plot should include the measured overlay.